The run tests read worse than they need to. Expected strings and short statements are wrapped across lines in awkward places: the purge query text breaks mid-sentence, and both a two-condition check and a three-answer confirmation list are split for no reason. This test file should be reflowed so that each expected message reads as the user sees it and short statements fit on one line. That makes the expectations easier to compare with the dialogs. No test's behaviour should change.

Two tests carry wrapping that hides what they check. ThePurgeQueryAsksOncePerExtensionForTheRunItIsAnsweredInAndCance… compares the query's title and text to one long literal. Its pieces currently break at arbitrary points, such as after "Do you", so the message has to be pieced together by eye. I'll re-split the literal at its \r\n boundaries so each piece is one line of the dialog. The concatenated string must stay byte-for-byte the same: the "exe" quoting, the doubled \r\n after the file name, and the parenthesised permission note. The buttons-and-default check, YesNoCancel with No as default, fits on one line, and so does the three-element host.confirmations list (Purge, Skip, PurgeAll) in ThePerFileConfirmationTakesEachOfItsAnswers.

This matches the tidying the related fixture and start tests are getting, where related expectations are collapsed into single comparisons and lines are allowed to run longer. I'm not folding the separate Report checks for tool.exe and other.exe into one, because they stay readable as they are. The main risk is changing the literal while re-splitting it. The existing equality test already pins the exact text, so if it still passes, the reflow kept the message intact. No new tests are needed.